The push-optimal search still spends one search node per push when a box goes through a one-wide tunnel. Each cell of the tunnel becomes its own position, with a table entry and a bound computed for it, even though only one useful push exists at each step. I want a box pushed into such a tunnel to be pushed on in the same step, as long as that is the position's only PI-corral push. The switch should be on by default and off while known pushes is on. The bench should accept `--[no-]tunnel-macros`. The optimum and the full push-by-push solution string must not change.

Today every child the push search makes is exactly one push. The box moves from `box` to `to`, pushes and moves each grow by one beyond the walk, and the worker is recorded as standing on `box`, the cell the box just left. That cell feeds `KeyWorker`, `KnownRegion`, `Dominated`, and the `worker` field of both a new child and a reopened one. When the solution is rebuilt, the direction is found by looking for the neighbour of `from_box` that equals `to_box`, and one push letter is appended. In a tunnel this makes a chain of positions that each allow only one sensible push. All of them are hashed and stored, and each gets a bound, which wastes memory and time for nothing.

I'll put the tunnel logic behind a helper in a new header. It takes the board, the distances, the prunings, the box set and the direction. It advances `landed` and counts `extra` pushes, and it returns false when the child should be dropped. Probably that happens when the run ends somewhere dead. The rule for going on, "the only PI-corral push", needs to know how many pushes the chosen fence has. So `FindPiCorral` gains an optional `fence_pushes` out-parameter that defaults to null, which leaves existing callers as they are.

I gate it the way `PiCorrals()` is gated. It runs only in the push search, not when `ExactWorker()`, and only while `known_pushes` is off, because that pruning needs every push of a region stored. I could instead keep the intermediate nodes and just make them cheaper. I prefer collapsing the run into one child, because the cost I want gone is the node itself.

In the expansion loop, the worker after the run is `Step(landed, Opposite(dir))`. When `extra` is 0, `landed` equals `to` and that worker is `box`, so a plain push behaves exactly as before. The pushes count and the moves count both add `extra`, since each further push is one worker step. The child hash removes `box` and adds `landed`, so the helper must leave `boxes` holding the box at `landed`. Every place that used `box` as the worker's cell has to use `worker` instead. That includes the reopened node's `old.worker`, or a path rebuilt through a reopened parent would start from the wrong cell.

Rebuilding the solution must now handle a box that moved several cells in a straight line. For each direction, in turn and wrapping modulo `kDirections`, I walk from `from_box` through open cells until the walk hits `to_box`, a wall, or the edge, and I count `run` along the way. On a hit, I walk the worker to the cell behind `from_box` and append `run` copies of the push letter. By construction `to_box` is always on one straight open line from `from_box`, so the loop ends. Only one direction can reach it, so the direction is unambiguous.

Beyond the flag and usage text in the bench, the new switch joins `kSwitches`, so the tests that turn all switches on or off cover it. A test should pin down a board with a tunnel into a dead end that holds a place. There, pushing on has to stop at the right cell and not strand the box. Solving with and without the switch must give the same optimum, and the solution string must replay correctly push by push.